The XML module's class table has to advertise exactly two classes. The first is the XML parser class, offering a class factory and the scripting-call interface. The second is the register class, offering a class factory and the register interface. Each entry is at version 1, in that order, and a zeroed terminator follows. The framework compiles other kinds of classes into the module as well, and none of them may leak into the table a host reads. A stray or missing entry would make the host see the wrong set of capabilities.

Today the suite only checks that the table returned by GetClassInfo ends with the register class. It checks the version fields on those entries. That leaves room for extra entries to slip in ahead of it, from other class kinds the framework builds into the module. It also would not catch the parser class going missing. I want to pin the whole table: its size, its order and its terminator.

I'll keep it as a new test next to the existing one, using the same host fixture and allocator. I am not loosening the older check. I'll add a parser class ID constant beside kRegisterClassID so the expected array reads clearly. The allocator's SizeOf on the block should equal 2 * 120 + 40 bytes. That figure probably reflects two registered classes plus the terminating record, and asserting it guards the indexing that follows. Then I compare four rows in order: parser with IMoaClassFactory and IMoaScriptCall, then register with IMoaClassFactory and IMoaRegister. Each row is also checked for class and interface version 1. A SCOPED_TRACE on the index makes failures readable.

For the edge case I check that the fifth entry has an empty class ID and an empty interface ID, since that terminator is what a host walks to. I free the block through the same allocator afterwards so the fixture does not report a leak. If the module code currently emits entries for other class kinds, that producer code will need to filter them. I still need to check that against the actual table builder.